Planning breaks when another robot reports an extremely large or non-finite radius. Converting that radius into a cell count overflows, so the occupancy marking can misbehave. A radius wider than the grid should simply cover the grid, and nothing should overflow.

Right now addOtherRobots turns each robot's radius into a cell count with a bare static_cast<int> of ceil(radius / myResolution). For a very large or infinite radius, or a tiny resolution, that value falls outside int range, and the conversion is undefined. The di/dj loops then run over a garbage bound. Capping r after the cast would come too late, because the conversion itself is the problem. The clamp has to happen on the double before it becomes an int.

I'll put a shared clamping helper in a planning header so the path planner's cell counts can use it as well. Here the upper bound is the larger of myLengthX and myLengthY. That covers every cell from any cell on the grid, so a wider radius marks nothing more. The lower bound is -1: a negative radius makes the loop from -r to r empty, so nothing is marked. How the helper treats NaN still needs checking. A test should give a huge and an infinite radius and expect the whole grid marked. It should also check that a negative radius marks nothing.